A silent copy of files alone copies a symbolic link as a link. When the copy is a working copy of another program's database and we then write to it, the write goes through the link and changes the source. A files-only copy should copy the file a link leads to, so the copy stands on its own and the source is never touched. Folder copies should go on copying links as links.

Today CopyEntry checks fs::is_symlink on the source first, whatever the scope. When it is a link, it removes the target and calls fs::copy_symlink, so the copy is a link to the same place. SilentCopy knows the CopyScope, but it never hands it down to CopyOne or CopyEntry. Someone who asks for kFilesOnly to get a private working copy gets a link back, and writing that copy writes the source.

I will pass the scope through SilentCopy, CopyOne and CopyEntry. Only kFilesAndFolders keeps the copy_symlink branch. With any other scope, a link falls through to the ordinary copy path, and that path follows the link to the file it leads to. I keep links as links inside folder copies because following them there could pull in large or looping trees. The header comment says symbolic links are never followed, so it has to be reworded: deleting still never follows a link, a folder copy keeps links, and a files-only copy takes the file behind the link. CopyOne's cleanup of a failed copy stays as it is. The test should copy a link with kFilesOnly, check that the result is not a symlink, write to it, and check that the file the link points at still holds its old contents.